Importing a PDF currently renders every page at one pixel per point with no upper bound on page size or page count. A page with a huge MediaBox can demand an enormous pixmap, and a document with thousands of pages, or a long stretch of broken ones, keeps the import going with no end in sight. Imports need to stay within the same page-size and page-count limits that TIFF imports get. An oversized page should be scaled down, with a warning, rather than dropped or allowed to exhaust memory. Reading should stop, with a logged reason, once the limits are reached.

Today renderPage loads a page and calls fz_new_pixmap_from_page with the identity matrix into an RGB pixmap. toImage then copies that pixmap row by row into a Format_RGB888 QImage. Two consequences follow. Nothing bounds the pixel count of a page: a MediaBox of absurd size goes straight to MuPDF as an allocation. And every page exists twice in memory, once as the MuPDF pixmap and once as the QImage copy. The loop in readPdfPages walks every page up to pageCount and silently skips failures, so neither the number of pages taken nor the number of unreadable pages in a row is limited.

I want PDF to follow the same rules as TIFF. The TIFF reader is getting InputLimits::fitsPageLimit and a shared DocumentPageRun that counts taken and unreadable pages and decides when to stop. TIFF can only skip an oversized page, because its pixels are fixed. A PDF page is vector data, so I can render it at a lower scale instead. renderScale returns 1 when the page at one pixel per point fits the limit. Otherwise it starts from the square root of kMaxPagePixels divided by the area. fz_round_rect rounds outwards and can add a pixel per side, so I check the rounded box and shrink the scale by one percent per try, for a bounded number of tries. A page with zero, negative or non-finite size gets scale 0 and counts as unreadable. Whenever the scale is below 1, a qWarning names the page and its size in points.

To avoid the double buffer, I allocate the QImage first as Format_RGB32 and hand its bits to fz_new_pixmap_with_bbox_and_data with fz_device_bgr and alpha on. On little-endian, BGRA bytes are exactly RGB32. A static_assert records that assumption, as the TIFF code already does. I clear the pixmap to 0xff so the page sits on opaque white. Then I run the page through a draw device with the scale as ctm. Dropping the pixmap leaves the samples with the QImage. The device and pixmap are dropped in fz_always, and any exception yields a null image. Loading the page is split out so that the bounds are known before any allocation, and the page is dropped on every path.

readPdfPages then asks run.mayReadNext() before each page, and reports pageTaken or pageUnreadable. A null image from a failed load, zero size, failed QImage allocation or a render error counts as unreadable, so a run of broken pages ends the import instead of spinning through the whole page count.

Edge cases I need to handle: a page whose rounded box has a non-zero origin. The bbox is taken from the same transform, so the pixmap origin matches the ctm. A QImage that fails to allocate even within the limit is treated as unreadable rather than drawn into. And if the scale search finds no fitting scale, the page gets scale 0 and no image.

Tests should pin down several things. Normal pages still come out at one pixel per point. A PDF with more than kMaxDocumentPages pages yields exactly kMaxDocumentPages entries, with warning lines for the stop. An oversized page is imported with at most kMaxPagePixels pixels and a warning. Peak memory stays bounded. Running the import in a child process, reading VmHWM from /proc, lets the test measure time and memory on their own and kill a runaway import.